When a wire's colour cell is emptied and the user leaves it, the grid should store "(none)" and move the way the pressed key normally would. Tab should go to the next cell and keep the row open. Up and Down should write the row and go to the row above or below. Today this path replays keystrokes into the grid rather than moving it directly, so it depends on how those keys get delivered.

When the colour controller finishes a pending colour, `WritePendingColor` opens the editor and sets the text. It closes the cell with `SetEditActive(false)` and then calls `grid.SendKey(lastKey_)` to repeat the key the user pressed. A recognised name is handled by `TypeThenTab`, which queues one synthetic key event per character through `KeyOf`. Any character at or above 0x80 is sent as `Qt::Key_unknown` with its text. The fixture form builds a `QKeyEvent` for Tab in the same way. All of these rely on focus, on which widget receives the event and on how keys are translated. I would rather call the grid directly: a `CommitCellEdit` that closes the cell and keeps the row buffered, and a `Move` driven by a `GridMove` value. `WriteColor(color)` then serves both the pending-colour path and the typed-name path. For the emptied case it maps `lastKey_` onto a move, so I drop the key plumbing and the `KeyOf` helper.

The test for the wire window should pin down, for each key, where the cursor lands and what is stored for the second row. After Tab the cursor is at row 2, column 2. The stored row still reads "W2 RED (none)" because the row stays open, while the cell itself shows "(none)". Up lands on row 1 and Down on row 3, both in column 1, and in both cases the row is stored as "W2 (none) (none)". I reset the wires and send Escape between cases. Matching tests are needed for the grid's moves and commit, and for the group window's colour cells.